Update files are typed in an editor on any system, so their lines may end in CR LF, LF or CR. The update run splits them its own way, but other code that reads the same files, such as the publisher's check for already-published entries, accepts only CR LF. A file with other line ends is then read differently, and entries can be published twice. All of these should share one line splitter that can be told which line ends to accept.

Today splitLines breaks only at CR LF and turns a lone CR or LF into a blank inside its line. That suits the program's own files, where a stray character must not shift a name onto a score line. The update code keeps a private linesOf that breaks at CR LF, LF or CR. Two splitters that look alike but differ is how the publisher ended up reading update files unlike the update run. I give splitLines an enum for which line ends count and delete linesOf. A bool would hide the meaning at each call site, and a second function would leave two bodies to drift apart again. readLines passes the CR-LF-only choice, and the update reading passes the any-line-end choice.

writeLines has its own QSaveFile code with a flush before commit. I make it call FileSteps().writeFile and point its comment there. I still need to check that writeFile also reports a failed flush. Tests should cover a final line end that starts no empty line, a lone CR at the very end, and "a\r\r\nb". With any line end that gives "a", "" and "b". With CR LF only it gives "a " and "b".